The host writes every event value verbatim, so a password read or stored through settings ends up in plain text in the event stream and in logs. Such values should be hidden by default. Test harnesses that must check what was sent or stored need a `--show-secrets` switch to see them.

Right now main builds a Session from the output stream, ownership, format and the interactive choice. Session hands out, ownsOut and format straight to EventWriter, and that writer formats every event with its members unchanged. Since nothing filters password-named settings, the masking has to live in EventWriter::Write, where each line is formatted. If I masked in the host or the presenter, every producer would have to remember to do it. Because a wait matches against the written lines, masking there also keeps waits consistent with what appears on the output.

The rest of the work is plumbing. HostOptions gets showSecrets, parsed from `--show-secrets`. Session takes it and forwards it to EventWriter. I give the new parameter a default of false so that other constructions of EventWriter stay valid and mask by default. Tests should check two things: a password-keyed setting comes out as "***" by default, and it comes out verbatim with the flag set.